The Windows and POSIX file I/O backends each carry their own copy of the same higher-level logic: looping until a read or write is complete, stopping at end of file, treating a zero-byte write as failure, and emptying an existing file when it is opened for overwrite. The copies have already drifted (only the POSIX one retries interrupted calls), and any fix must be made twice. I want each platform to supply only thin wrappers over its system calls, with that shared logic written once, so both platforms behave identically and stay that way.

Today the Windows backend's openForWriting opens with _O_CREAT and, unless appending, seeks to the end, and if the length is positive calls _chsize_s and seeks back to the start, closing the file on failure. readFully loops over _read, stopping on zero and returning -1 on error; writeFully loops over _write and returns false if a call puts zero or fewer bytes. The POSIX backend does the same with ftruncate and lseek, plus EINTR retries. The real cause of the drift is that policy and system calls are mixed in each function, so the loops and the truncate-on-open rule exist twice.

I plan to shrink each platform to single-call primitives: openForWritingAsIs, which only opens with or without the append flag; readOnce and writeOnce, which make one _read or _write call sized through callSize; and cutToZero, which wraps _chsize_s. The loops and the overwrite rule probably move into shared code behind the new system_file_calls.h include, which both backends pull in and which still needs writing or checking. On POSIX the EINTR retry belongs inside readOnce and writeOnce, since interruption is a property of the call, not the policy; Windows needs no retry. The POSIX-only helper writeAtEndWithoutAppendFlag should become file-local so it does not leak beside the new primitives.

The shared loop must keep the existing semantics exactly: a negative readOnce means failure, zero means end of file, and a write that returns zero or less is a failure rather than an endless loop. callSize clamps each call, so counts above that limit must still complete over several iterations. The overwrite path should truncate only when not appending and close the file if truncation fails; whether it still needs to reposition to the start is worth a look. Tests should pin down that overwrite empties a longer existing file, append preserves content, large transfers span multiple calls, and reads stop cleanly at end of file.